The Windows sink and the host sink each carry their own identical copy of the file-writing logic: open with "wb", write, close, and close on destruction. Keeping the two in step is error-prone. Every sink that writes real files should share one implementation, and only path translation should differ.

Right now WindowsSink and HostSink both derive straight from WalkSink. Each keeps a private std::FILE* out_ and repeats the same OpenOutput (fopen "wb"), WriteOutput (fwrite that checks the full count), CloseOutput (fclose, reset, report zero) and a destructor that closes a file left open. The only difference is the path. Windows passes the archive path through unchanged. HostSink runs it through its virtual ToHost, which defaults to HostPath, so a subclass can still convert CP932 names.

I'll put this in an intermediate StdioOutputSink next to WalkSink. It gets a protected virtual SystemPath that returns the path unchanged by default, and HostSink overrides it to forward to ToHost. I keep ToHost as the hook rather than renaming it, because subclasses probably override it. HostSink's destructor still frees the spare blocks, and the base destructor then closes any open file. Tests should check that host output still goes through ToHost, that a failed write returns false, and that destroying a sink mid-file closes it.